The report designer always draws the page at one fixed scale, so small objects are hard to place and large pages do not fit. The field list shows raw column names rather than the readable titles of the data sources. Designers need zoom, and the fields listed by title.

The header declares the designer window with its band, object and field panels and a canvas. The canvas computes everything from a fixed `pixelsPerMm`, so there is no scale to change. I plan to make the canvas own a zoom factor, clamped between a minimum and a maximum. `pixelsPerMm()` becomes a function of that factor. `setZoom` emits `zoomChanged`, and Ctrl plus the wheel steps the zoom up or down.

In the window, I add `zoomIn`/`zoomOut` slots and a `QComboBox* zoom_` as an editable percentage box on the toolbar. A typed or picked percent drives the canvas. The canvas's own changes write back under a `QSignalBlocker`, so the two sides do not loop. Text that does not parse, or that is not positive, is ignored.

The field tree shows `source.title(c)` for each column. The column name goes under a separate role, so an inserted field still uses the real column name, and it also goes in the tooltip. `pickField` probably has to read that role, not the item text. The band type combo switches to captions.

A test should pin down several things:
- setting "200%" doubles the canvas minimum size;
- the canvas zoom updates the combo text;
- zoom is clamped;
- picking a field by its title inserts the column name.